A panel can hold alarm button values that no item in our lists stands for: an event code that no alarm item carries, or a hold time that matches no listed choice. Reading keeps these values and can write them back to the panel. Saving the configuration to a settings file loses them, though. The file records only the item number (-1), so loading and writing gives the panel something other than what it held. The file should carry such values so that Read all, Save, Load and Write all, and the command line's read and write, restore the panel exactly.

At present `AlarmButtonsSettings` writes, for each button, the Alarm, Section and Loop lines, then HoldTime and AKBmessage. When a button's `Item` is below zero, the panel's code is held in `button.KeptCode`. When `HoldTime` is below zero, the panel's text is held in `state.KeptHoldTime`. Neither is written to the file, so a loaded state has the -1 but nothing to send. `LoadAlarmButtonsSettings` likewise settles the item numbers and never sees a kept value. That is the whole cause: the in-memory state is complete, but the file format does not carry it.

I will add two keys of their own, `AlarmCodeN` and `HoldTimeKept`. I considered encoding the value into the existing Alarm or HoldTime lines, but those are integers that `settle` range-checks, and other readers expect them to be item numbers. Separate keys keep old files valid and add nothing when an item is selected. The keys are written only when the item is -1 and a kept value exists. The code is written as four zero-padded digits, because that is the form the panel gives it.

On load I stay strict. A code is taken only when the item is still -1 and the text is exactly four ASCII digits, so "12345", "19a9" and "-999" are dropped and nothing is sent for that button. The hold time is taken only when the item is -1 and `ValueFitsShape` accepts it for `AlarmButtonsWire::HoldTimeCommand`. That rejects an empty value or one with extra command text. I then pass it through `ApplyHoldTime` rather than storing it raw, so a value that some item stands for selects that item and clears the kept text. If a user edits Alarm1 to a real item, the code is ignored because the item is no longer negative. The page's `SettingsCaption` also needs captions for the new keys, so the key functions probably have to be visible from the header.

Tests should check that the saved lines include "Alarm1=-1", "AlarmCode1=1999", "AlarmCode2=0009" and "HoldTimeKept=0C". Defaults should write no kept key. A load should reproduce the read state, with no refusals and with the same write values. Each malformed edit should be dropped as described above. At the window and command-line level, a panel holding these odd values should be read, saved, reset, loaded and written, and then hold exactly the original bytes.